The digest command prints each result as the hex digest, two spaces, then the file name. A file name containing a newline or other control character breaks this one-line-per-file text output and can spoof extra lines. Names should be printed so each file always yields one unambiguous line.

Right now Digest builds its text output by joining hex, two spaces, the raw file name and a newline. The name goes in exactly as given, so a newline inside it splits one result across two lines. Anything that reads the output line by line, including a person, could then mistake the second half for a separate digest. Verify has the same problem with the file argument and the signer. That call is moving to Printable, which lives in a shared names header. For the digest line I want a single helper, DigestLine(hex, file), in that header. Each call site then doesn't re-create the format, and the escaping can probably follow the sha256sum-style convention of marking escaped lines instead of just substituting characters.

The JSON entry keeps the raw file string, because JSON encoding already copes with control characters. Only the text form needs the helper. Tests should check that an ordinary name gives the same line as today, and that a name with an embedded newline gives exactly one line that can be told apart from a normal one.